The table-driven parser frame and its tests still treat a parser value as something that needs the DovV wrapper and a literal 0 for "no value", and the grammar description type has a generic name. Values should be plain node pointers with a typed null, and the grammar type should clearly belong to the frame.

Today the frame's runner, the test lexer and the test actions all handle YYSTYPE as if it were an opaque value. They reset yyretlval, yylval, yyps->val and the queued yylvals with 0. The error token is pushed with 0 as its value. New DovCharString nodes are wrapped in DovV before they are returned. With YYSTYPE as a node pointer, I want nullptr everywhere a value is cleared and direct assignment of the node, so the DovV calls go. The grammar struct that Run, DovRunGrammar and MakeGrammar pass around becomes DovFrameGrammar. That makes clear it is the frame driver's description of a grammar, and probably keeps it apart from other grammar types in the project. I rename rather than alias so no caller keeps the old spelling. Every declaration and use has to follow, including the helper header, the fuzz test and the fixture's Run.

While I am in Run, the comment on report_ is wrong. report_ is false when an action raised the error through YYERROR, so no message is printed. It is not about whether recovery is on, and I fix the comment to say that. The behaviour should not change. The existing tests should still pin it down: GrammarWithoutTokenSourceGivesUp still returns 1, and the fuzz test still finds every lexed token exactly once in the result or a release hook. A clean build without DovV in the test helpers is the real check.